Record-file operations report failure in several different ways. Some return a bool, some an optional, some a byte count where zero stands for failure, and the lock has its own outcome enum. Callers cannot tell why an operation failed. A zero-byte write looks the same as an error, and "held by another run" has to be handled apart from every other failure. File operations should report failures one consistent way, with a reason attached. A lock held by another converter run must still be told apart, so that the period file is left to that run and reported as such.

Today `PeriodFiles::OpenPeriod` stores the result of `OpenOrCreateRecordFile` straight into `file_` and treats a null pointer as failure. It compares `LockAgainstOtherRuns()` against the `LockOutcome` values `Taken` and `HeldByAnotherRun`, and uses `value_or(0)` on the size. `AppendEntry` compares the `size_t` from `Write` with the record size, compares the optional from `ReadAt` with `partBytes`, and hands the raw write count to the observers. Once every `RecordFile` operation returns a value-or-error result, these comparisons no longer compile, or they would mean something else. So this file has to follow the interface.

In `OpenPeriod` I take the open result into a local and report `kOpenFailed` if it holds an error, then move the file into `file_`. The lock becomes a done-or-error result. A failed lock still resets `file_`. Its error code decides the report: `FileErrc::HeldByAnotherRun` maps to `kHeldByAnotherRun` and anything else to `kOpenFailed`, which keeps today's distinction. I keep the size rule that only matters when someone is told. If that read fails, the size is 0, as before. I write it as an explicit branch on the result rather than counting on a `value_or` helper.

In `AppendEntry`, a write only succeeds if the result holds a value and that value equals `record_.size()`. Otherwise it falls through to `failed()`. That covers both an error and a short write. The read of the part-record bytes only runs when `partBytes > 0`, and it must succeed and return exactly `partBytes`. For observers, `written` is the byte count on success and 0 on an error, which matches what they received before. A disk that fills part of the way still reports the bytes it took, so observers can restore those bytes.

Other code moves with this. The fault-injecting wrapper now returns error codes; a zero-byte short write becomes `no_space_on_device`. The undo helpers' `WriteAll` and exact reads need the same checks, and the CLI lock test now asserts the `HeldByAnotherRun` error. Remaining `RecordFile` callers probably need a look. Tests should pin down several cases. A lock held elsewhere reports the held-by-another-run line and leaves the file untouched, while an injected lock fault reports an open failure. An injected read fault before a write fails the append. A short write gives observers exactly the partial bytes, and a zero-byte one gives them none.